The "Upload User-Defined Height Map" dialog works on the UI thread. Every edit of the path opens the file and reads its header, and Start Loading reads the whole grid before the progress window appears. On a large map or a slow drive or network path, the window freezes while it reads. The wanted behaviour is that checking and reading happen in the background and the dialog stays responsive.

Some cases must still work:
- Results for a path the user has since retyped are ignored.
- Pressing Start while the typed path is still being checked loads the file once it passes.
- Closing the dialog mid-read is harmless.

Today `OnPathChanged` resets `file_`, calls `fopen` on the typed path, runs `GeoidUserMap::ReadHeader`, and shows the header or the refusal. `OnStart` then calls `GeoidUserMap::ReadTable` on the open handle, right there on the UI thread. Both calls block the event loop for as long as the disk takes. The header check runs on every keystroke in the path field, so slow storage makes typing itself stall.

I will move both reads onto an `OwnedWorker`, which the unifile progress dialog is also being moved to, rather than spawning a thread per request. The header read becomes one job, `GeoidUserMapFile::Open`, which returns the handle, header, sized flag and problem together. The table read is the other job. The worker takes one job at a time, so I keep a single waiting slot: a new job replaces the waiting one, and `JobReturned` starts it when the running job comes back. A burst of keystrokes then queues at most one extra open.

Results come back through the handoff's `Post`. I wrap them in shared pointers because the posted closure probably has to be copyable while the file handle and table are move-only. I also move `file_` into the load job, so only one side owns the handle at a time.

The edge cases need care:
- **Stale results.** Results for an old path must not win, so I count paths in `pathNumber_` and drop any check whose number no longer matches.
- **Empty path.** An empty path starts nothing.
- **Unopenable file.** A file that fails to open and reports no problem still shows nothing, as it does now.
- **Start during a check.** Start pressed with no file while a check is pending sets `startWhenChecked_`. `ShowChecked` then calls `OnStart` once `file_` is in place. A refused file never gets a `file_`, so it never loads, and a new path clears the pending start.
- **Double start.** Start is disabled while the table is read, so it cannot be pressed twice.
- **Closing mid-job.** The worker is declared last, so it is destroyed first and stops before `receiverPort_` or the widgets its posts touch go away.

The constructor now takes configurator, receiver port, clock, then parent, so every place that builds this dialog needs updating to the new order. The receiver-options view's constructor is reordered alike; its callers need the same check. The headers also drop `<cstdio>`/`<memory>` in favour of the loader types, and whether anything else still relies on those includes needs a look.

Tests should pin down these behaviours:
- A result for a superseded path is discarded.
- Start pressed mid-check loads exactly once after a passing check, and not at all after a refusal.
- A second job queued behind a running one replaces an earlier waiting one.
- Destroying the dialog with a job in flight neither crashes nor delivers a result.